Restores refuse an archive's database entry only above a fixed 2 GiB, or above the free space. That is far more than any real office database needs, yet fixed. Restores should stop much sooner, at 1 GiB, while still allowing a database that has genuinely grown larger, up to the store's 4 GiB.

Today readArchive takes the smaller of restoreSizeBound, which is 2 GiB, and the free space of the database's folder less a 16 MiB margin. It refuses an entry whose stated size exceeds that limit. A ten-year office database is well under 100 MB, so 2 GiB lets a runaway archive write a great deal before it is stopped. Simply lowering the constant would be wrong for the rare large database. So I make the limit depend on the database being replaced: 1 GiB, or four times the replaced file's size when that is larger, but never past the store's 4 GiB. If the database file is missing, stat fails and the replaced size counts as 0, which gives the 1 GiB floor. The free-space cap still applies on top. The header comment describing restores needs to name the new limit.

The existing refusal test states 3 GiB, which both the old and the new limits reject, so it does not pin the lowering. I change it to state 1.5 GiB, which lies above the new 1 GiB floor and below the old 2 GiB bound, and still expect ArchiveFault::tooLarge. That case would probably also fail the free-space cap on a small test machine, though. A direct check of restoreSizeLimit at the floor, at the fourfold growth and at the 4 GiB cap would pin the rule more firmly.